On most Linux desktops the game's sound thread never gets real-time scheduling, because an ordinary user's program is not allowed to take it itself. Busy programs at the same priority can then hold back the sound blocks. The thread should still be raised where the system's service for that would grant it, and the audio thread must never be made to wait while this is asked.

Today RaiseAudioThread takes no arguments and raises the calling thread. On Linux it calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 4, and SDL's callback calls it on each audio thread's first block. On most desktops this call is refused, so the thread plays on unraised. The fallback is to ask RealtimeKit over D-Bus. That request can take a moment, so it cannot run inside the audio callback. This means the function has to raise a thread other than the caller. I will add CurrentThreadNumber to the header: the gettid number on POSIX, GetCurrentThreadId on Windows. RaiseAudioThread will then take that number. On Linux I try sched_setscheduler on the id directly first and fall back to the service only if that fails.

The callback now only records its thread number in an atomic. The watcher, which already wakes every 100 ms, raises any thread it has not raised yet. It drops its lock around the call because the call may block. A reopened device brings a new thread, so the watcher compares against the last thread it raised. Windows still returns false. A test should use a private dbus-daemon that stands in for the service to pin down the fallback path.